When the relay starts, files left in its storage directory from an earlier run stay there. Complete and partial uploads both linger and may still be reachable by token. On startup the relay should remove only its own leftovers and never touch unrelated files in that directory.

Today the relay probably starts up without looking at what is already in its storage directory. Anything an earlier process wrote stays on disk. That includes a finished item like 0000AAAA.marlix-relay and an interrupted upload like 0000BBBB.marlix-relay-part. The stored-file count then includes stale entries, and a lookup such as /q?t=0000AAAA may still find old content. I want a cleanup pass at startup. It should remove only names with the relay's own suffixes, meaning the complete-item extension and the "-part" extension, rather than wiping the whole directory. The operator might point storage at a folder that also holds other files, so a blanket clear is too risky.

The test needs to pin down three things. One stray file of each relay kind plus an unrelated keep.txt leads to exactly one stored file after StartRelay. keep.txt is unchanged. The old token returns 404. I still need to check how StoredFiles counts entries, and make sure the cleanup finishes before the server accepts requests.